When the client server runs behind nginx, every request arrives from nginx's loopback address. The per-address limit on login attempts therefore lumps every family together. Ten wrong passwords from one household lock out logins for everyone using that proxy. The limit should count attempts per real client address, the one nginx reports in X-Forwarded-For. One family that uses up its attempts should be held up while another family can still log in. A test through a real nginx should show that this holds.

Right now incomingOf fills remoteAddress straight from req.remote_addr. That is whatever peer opened the socket, and behind nginx it is always nginx on loopback. Whatever counts login attempts by remoteAddress then sees one address for everybody. I want a clientAddress helper that keeps the peer address by default. When the peer is on loopback and sent X-Forwarded-For, it takes the last entry of that header, the one nginx itself appended. The first entry would be whatever the client claimed. Trusting the header only from loopback peers costs nothing, since a loopback client can already send from any 127.x address. The existing fromLoopback has to move above the new helper so it can use it. I check the forwarded value with inet_pton for IPv4 and IPv6 and fall back to the peer if it does not parse, so junk in the header never becomes a counting key. I trim whitespace around the comma-separated part.

The alternative would be to make nginx the one that limits, or to give the server a configured list of trusted proxies. The loopback rule needs no new setting and fits the shipped toviread-client.conf. I should probably confirm that the nginx config actually sets X-Forwarded-For the way I expect.

The test adds a second user, "kid" with password "abc", to users.txt through tv::server::userLine before the reference server starts. It sends ten wrong logins for "demo" from 127.0.0.2, each answered "0". It then checks that a correct "kid" login from that address still gets "0", while the same login from 127.0.0.3 gets a positive answer. This relies on sendRaw's source-address argument letting the test pick the loopback address that nginx sees and forwards.